When the list is filtered by authoriser or product, the wrong records come through. The filter compares names that belong to the previous record, not to the one being judged. So a day mixing Cielo, Redecard and Sollo lists records under the wrong names, and the movement summary shows companies that have no matching record. Every filter and combination should select exactly the records whose own company, PDV, card, authoriser and product match it, whatever record came before. The unit tests for the filter combinations should use names that a real record's bytes produce, not hand-written ones.

Today RegistroSelecionado first checks that the record belongs to the report. If no filter is set it takes the record; otherwise it runs the combination functions from kCombinacoes. The acceptance step has already decoded the company, the terminal and the card field, so the company, PDV and card filters see this record's values. COL_AUTORIZ and COL_NOMEPROD are different. They are only written by DecodificaRegistroLog during full decoding, which comes after selection. At filter time those columns still hold the previous record's names, so FiltraAutorizador, FiltraProduto and every combination that uses them judge the current record by its neighbour.

I want the names to be this record's own before any combination looks at them. The declared helper DeterminaNomesRegistro sets exactly what DecodificaRegistroLog sets for the names. It runs DeterminaNomeProduto, which also decodes the card text into COL_CARTAO for the product table, and then applies the brand-code override to the product name. I call it in RegistroSelecionado only when the set of defined filters includes kAutorizador or kProduto. I get that set from definidos() in place of ExisteFiltro(), so one value decides both the early return and whether names are needed. Company, PDV and card filters alone then cost nothing extra.

Before that call I clear COL_CARTAO. Full decoding leaves the card text empty for a card that no decoder writes, and without clearing, a stale card text from the previous record could survive into the product-and-card comparisons. The helper's extension readers also set other texts of their own, such as the cancelled document or the network-271 response prefix. That is harmless here because the full decoding sets them again afterwards. I could instead run the whole DecodificaRegistroLog before filtering. That does much more work for every record, filtered out or not, and duplicates what the acceptance step already reuses, so the narrow helper is the better fit.

The FiltrosTest fixture currently writes "Cielo      " and " visa " straight into the columns, together with a card column that differs from the card field. Those values are not ones any record produces, and that is how the bug hid. I'll build a credit purchase on network 5 with card field 4111119999991111 and call DeterminaNomesRegistro in SetUp. Then I assert what the bytes give: "Redecard", "REDECARD", and a card column of 411111******1111. The SetUp still fills in company and terminal by hand, as the acceptance would.

Every case then moves to those names. Prefix cases use "Red" or "R", and case sensitivity is checked with "red". The trimmed upper-case product match uses " Redecard". For the card column I use the string 4111110000001111, which carries only the column's unmasked digits. Product plus that card matches FiltraProdutoCartao. Product plus a card the column does not show matches nothing. The card filter alone with that string also matches nothing, because it compares the record's field, not the column.

Beyond the unit fixture, a listing test should pin the real behaviour. It needs a day of six records across networks 4, 5 and 7, two companies and two PDVs. The unfiltered listing confirms the names. Each filter and combination must then list exactly the matching host NSUs, which would fail if names leaked between records. A movement-summary test under authoriser and product filters should check that only the companies of matching records appear.